The log tests carry their own process launcher: a hand-written posix_spawn-and-pipe helper that gathers a program's standard output and standard error. The benchmark runs rhash through a shell command string instead. So we keep two unlike ways to start a child process, and one of them quotes a file path into a shell line. I want both callers on one shared process helper from the test support library. The log tests' RunProgram should keep its meaning and its ProcessResult fields, exitCode and output.

Right now RunProgram in the log test support opens a pipe and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. It posix_spawns argv[0] as a direct path with environ, reads until EOF, and then waits for the child. The exit code is WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal. If the spawn fails it throws runtime_error, but only after the pipe has been drained. None of this is specific to logging. It is the same job the benchmark does by handing a quoted string to std::system.

I'll reduce RunProgram to a call into testing_support::RunProgram with the capture mode that merges output and errors. The header keeps the name ProcessResult as an alias for testing_support::ProgramResult, so callers still read exitCode and output. I'll also pull out the includes that were only there for the spawn code: spawn.h, sys/wait.h, unistd.h, cstdlib, stdexcept and the environ declaration. The header now includes support/process/process.h. The rhash benchmark switches to an argv vector and the shared helper's default capture, which drops the shell quoting and the /dev/null redirection.

Some things I need to check in the shared helper. The benchmark passes a bare "rhash", while the old code called posix_spawn with no PATH lookup. So the helper probably has to search PATH, and that has to work for the absolute paths the log tests pass as well. I also need to know how it reports a program that fails to start, and whether a signal still maps to 128 plus the signal number. The existing tests that look at a program's exit code and combined output should keep passing without any edits. That is what pins the behaviour down.